The refusal to write into a file that has no write bit is not built into the shared locked-open helper. Each writer has to supply that check itself, and a writer that leaves it out can write over a read-only file when running privileged. Every open for writing should refuse a read-only file in the same way, while opens for reading are not affected.

Today `openLockedRegularFile` takes an optional `check` function pointer and runs it only on a file it did not create. `TextLineWriter::Create` passes a lambda that returns `ReadOnlyFile` when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. The same bit test is written out again in `isReadOnlyRegularFile`. So this rule sits with each caller. Since root can open such files anyway, any writing caller that forgets the check gets no refusal. The rule depends only on whether the open writes, so the helper can decide it from `flags & O_ACCMODE` and needs no callback.

I'll pull the bit test into one small function, `hasNoWriteBit`, used by `isReadOnlyRegularFile` and by the helper, and drop the `check` parameter. That removal changes the helper's signature, so every other caller needs a look, probably in its header too. A read-only open must still go through. A file created by this open is still never refused, even if the umask leaves it without write bits. Tests should pin down four cases: a write open of an existing 0444 file is refused as `ReadOnlyFile` with its bytes left alone, including when privileged; an `O_RDONLY` open of it succeeds; a freshly created file is accepted; and the folder, non-regular and in-use refusals still come first or after as before.